The mouse controls, such as the shooting/fire-control panel, never get registered with the skin loader's control registry. That leaves skins unable to create those widgets by name. Mouse pages that reference them should build the controls just like the device pages already do.

Right now RegisterDevicePages fills the registry `r` through RegisterControl calls. Each call gives a name, a class name and a factory lambda, covering the mouse, mousepad, USB and KestrovaDO6533 device pages. Nothing in it registers the mouse-specific controls. When a skin asks for one of them by name, the lookup probably fails and the widget is never created. The mouse control module is meant to provide a registration entry point, RegisterMouseControls, declared in mouse/ui/shoot_control_ui.h. I want to include that header and call it at the end of RegisterDevicePages. I'd rather not copy each mouse control's RegisterControl line into this function, so those controls stay owned by the mouse module.

One thing to check is whether RegisterMouseControls uses the same registry instance that `r` refers to. Another is that none of its names clash with the device page names registered here. I also need to confirm nothing else already calls it, so nothing gets registered twice. A test should check that after RegisterDevicePages runs, the mouse control names resolve to working factories and the existing device entries still resolve.